Links in written documents are still clickable when a page's link target has no scheme. A reader resolves such a target against the written document's own folder, so "/etc/passwd" or "../x" opens local files. Only http, https, mailto and ftp addresses should stay clickable.

Today the contract of isClickableLinkTarget accepts two kinds of target. One is an "http", "https", "mailto" or "ftp" address, with the scheme in any case. The other is a relative reference. Other schemes, paths on other machines such as "//host/share" or "\\\\host\\share", and targets over kMaxLinkTargetBytes are already kept as plain text. The relative case is the problem. The written document no longer lives at the page's address, so a reader resolves a scheme-less target against the document's folder on the reader's machine. I considered rejecting only the obvious forms, a leading "/" or a "..", but that is not enough. Even a bare "notes.txt" resolves into local files. So the rule becomes: the four schemes and nothing else.

First I update the declaration's comment so it states this rule. Then the implementation, probably in the matching source file, needs a look so it actually drops the relative-reference branch. I should check whether any writer relies on fragment-only targets like "#section". Under this rule those become plain text too, and I need to confirm that is acceptable. Tests should pin down several cases. "/etc/passwd", "../x" and "x.html" must come out as plain text. "HTTP://" and "MailTo:" must remain clickable. The existing "//host/share", backslash-path and over-length cases must stay plain.